After a listing sort has already replaced the listing, a failure while tidying up leftover files is still raised as an error. The sort then looks as if it failed when it did not. Cleanup of work files after a successful sort should never report failure. A working copy that stays behind should simply be handled later.

TemporaryTable closes its table and removes the file silently on every way out unless keep() was called. It also has remove(), which marks the table kept, closes it and throws SystemError if removeFile fails. In sortListing, remove() is the only caller I know of. The sort does its real work with replaceFile and newFile.keep(). After that it closes the catalog, removes the working copy and calls workFile.remove(), then throws if the copy's removal failed. So a leftover work file turns a finished sort into a reported failure. Nothing is lost if a work file stays behind, so I want the guard's silent removal to be the only path.

I'll drop remove() from TemporaryTable and change the header comment to say why silent removal is enough. sortListing will call catalog.discardWorkingCopy() and let workFile's guard take the work table. A leftover working copy gets replaced at the next selection, unless another operator holds it or the listing is read-only. I should check that no other caller of remove() exists. A test should pin down that a sort whose cleanup can't delete files still returns success, and that the next selection replaces the stale copy.